The swept-arch grid (command 102) should refuse inputs that leave no real sweep. Two cases apply. One is a middle arch of 100 percent or more. The other is straight parts taking half the opening or more, which leaves no curved span. Today these inputs are not clearly rejected. The user should get a message naming the cause, nothing should be drawn, and the top length should not go negative.

ComputeSweptArch(frame, rise, lg, lb) reports validity through its valid flag. Today it probably flags only the case where the middle arch is too wide for its circle. A middle arch width lb at or above 100 leaves the concave sweeps no rise. Straight parts lg of half the opening or more leave a curved span C of zero or less. Both are degenerate and should come out invalid, so I'll extend the validity check there. I'll also clamp TopLength() so it returns 0 rather than a negative value when the straights overrun. The command then chooses its message from arch.C: a positive C means the arch width is the problem, otherwise the straights are.

The tests pin the boundaries with the defaults' opening of 920. For lb, 100 and 120 are invalid and 99.9 is valid. For lg, 460 and 500 are invalid and 459 is valid. TopLength() at lg 500 equals 0.0. A command-level test checks that exactly one message box appears and that it names "Bogenbreite" or "Geraden", that nothing is drawn, and that the typed Lb or Lg value is still stored.